The programs read tavrix.ini, the older tavrix.cfg and txrzip.ini from the home directory, and then write there, even when another user may change those files or their folder. Such a home should be refused with the reason named, before anything is read or written there.

StartUp now picks HomeDir from TAVRIX or the program directory. It arms the runtime error file, points the serial state files at HomeDir and calls ReadIni. ReadIni may convert tavrix.cfg, and ReadZipIni reads txrzip.ini. None of them asks who may change these files. I'll add one member that gets the refusal text from UnsafeConfigText. It reports the refusal through MessageProc, keeps the text and sets InitStatus to Fatal. Fatal alone would not do, because callers need to tell this case apart from other start failures.

The check on tavrix.ini goes before ArmRuntimeErrorFile, so nothing is written into the home first. Conversion from tavrix.cfg checks that file, and StartUp returns after ReadIni if it was refused. A refused txrzip.ini leaves PackerTable empty.

TCfgEditor must set ConfigEditor before it returns early, and it then skips the group file. The config window shows the refusal text instead of the generic message. Batch mode exits with a new exit code constant, 8, which is the same value an unknown first word already gets.

Tests should check that a refused home gets no runtime error file and no txrgroup.ini. They should also cover the tavrix.cfg-only case and confirm that an ordinary home is unaffected.